Playing a pipe, terminal or device as an NMEA file hangs the program, because a read on it can wait forever and no timer or signal breaks it. Such a path should be refused right away, with a message that names it as not a regular file.

Today openFile sets the file name and opens it read-only with ExistingOnly. The only failure it reports is "File Error!", and either way it marks the source as a file and returns 1. A FIFO or a terminal opens without trouble. The hang comes later, when the data path reads from it and the read blocks with nothing to break it. Checking for errors after the read cannot help, because the read itself is what never returns. So I check the path up front with QFileInfo. If it exists but is not a regular file, I report "Cannot play <path>: " followed by the shared kNotRegularFile text, and I skip the open.

A missing path still falls through to the open and keeps its "File Error!" message. The kind and the return value stay as they are. The Recorder needs the same guard, because opening a pipe with no reader for writing blocks too. The header comment also needs updating. Tests should cover playing a FIFO headless, which should exit with code 1 and that message, and recording to a FIFO, which should be refused at once.